Language-driver names that we write for new level 7 tables do not always read back correctly. A name with a five-digit code page, such as "DB10007RU0", is read as code page 1000. The Bulgarian name "BGDB868" is not recognised at all. So a table we create can reopen with the wrong code page, or with no language id. Every name the system builds for a dBase table should read back to the code page it was built with, and to a language id of that code page, through both the id lookup and the code-page lookup.

Two functions read a dBase language-driver name today, and each does it with fixed character positions. `GetLangId_From_LangName` takes three characters after position 2 as the code page and the next three as the locale text. It has one patch: when those three are digits and a fourth digit follows, it shifts everything one place. `CodePageFromLangName` requires the "DB" prefix, reads three digits and appends at most one more. Neither handles a five-digit code page. "DB10007RU0" becomes 1000 in `CodePageFromLangName`, and in the id lookup it becomes code page 1000 with locale text "7RU". Neither handles a name that starts with something other than "DB". The id lookup never checks the prefix at all: it slices "BGDB868" into "DB8", which is not a code page. `CodePageFromLangName` rejects that name outright.

The cause is that the code assumes a fixed width for a field whose width varies. `ConstructLangName` writes the code page as its decimal text, "WIN" for 1252, or the special "BGDB868". The honest reading is the same grammar in reverse. First comes an optional prefix of two capitals before "DB". Then the code page is every digit that follows. If there are no digits, it is three characters, which covers "WIN" and the "HEB" of "DBHEBREW". The locale text is the three characters after that. I want a single splitter in an anonymous namespace that both functions use, so the two readings can never drift apart again. Adding another digit-count special case beside the existing one would fix the five-digit case, but it would leave the same trap and two divergent copies.

The Bulgarian name needs one more rule. "BGDB868" has no locale text, so packing an empty key would find nothing. When the prefix is "BG" and the locale text is empty, I pass `DBFLOCALE_BUL868` as the key to `FindLangId`. That means the FoxPro branch must pack its own key too, and the final call takes a precomputed key instead of packing `keyText`.

Edge cases need care. A non-FOX name that does not split should now return 0 straight away rather than falling into the code-page parse. That matches "db866ru0" expecting 0: lower case matches neither prefix. "DBHEBREW" should still give 862 from `CodePageFromLangName`, by checking for "HEBREW" after "DB". Its id should still come out as 0, because "HEB" is not a readable code page. "DBXYZUS0" still has no readable code page. Taking every digit could produce absurd numbers from a malformed name, so `CodePageFromLangName` accepts the parsed value only up to 0xFFFF and returns 0 above that. The FoxPro reading stays as it is, and I move it first so the "FOX" check runs before the dBase split.

The header comments for both functions should describe the new grammar. They should give "DB10007RU0" → 10007 and "BGDB868" → 868 as examples, and state that every name `ConstructLangName` builds reads back to an id of its own code page.

For the test, I add explicit rows for "DB10007RU0", "DB10029CZ0" and "BGDB868", with their expected ids and code pages. The existing short loop over six code pages should become a sweep over every language id. For each id, build the name from that id's code page and locale, skip ids with no code page or no name, and assert two things: the name's code page matches, and the id it reads back to has that same code page. A floor on the number of names checked keeps the sweep from passing while testing nothing.